The hostile-image test support builds its PNG files with its own copy of the chunk-writing code: big-endian length, chunk type, data and CRC, plus the eight-byte PNG signature. The PNG codec keeps another copy of that signature. When the same format details live in more than one place, the copies can drift apart, and tests could then build files that differ from what the production code expects. The test builder should use the same chunk-writing code and signature as the rest of the project. Every hostile image it produces, including the one with a spoiled data checksum, must stay byte-for-byte the same.

Today `png_of` starts from a literal signature. It writes IHDR, any chunks in `before_data`, IDAT and, if asked, IEND through a local `put_chunk`, which calls a local `put_u32` and computes the CRC with `crc32` over the type and data. `put_chunk` takes a `bad_crc` flag that XORs the checksum with 1, and it is only ever set for IDAT through `contents.bad_data_crc`. `header_data` also uses the local `put_u32`. The codec has its own `signature` array. I am moving both to the shared `png_chunks` helpers, so the signature and chunk layout are written once.

I don't want to give the shared `put_chunk` a flag that only exists to break files for tests. Instead, after writing IDAT normally, I flip the low bit of `png.back()`. The CRC is written big-endian, so its last byte is its least significant byte. XORing that byte with 1 is the same as XORing the 32-bit value with 1, which is exactly what the old code did. The flip has to happen straight after IDAT and before IEND is appended, otherwise it would damage IEND's checksum instead. `header_data` switches to `png_chunks::put_u32`. The `<string_view>` include goes, since nothing in this file uses it any more.

Other code is being tidied up in the same way at the same time: the codec's `has_signature` uses the shared signature, and the benchmark and decode paths share their helpers. I still need to check that the shared header exposes `put_u32`, `put_chunk` and `signature` with the types this file passes. The existing hostile-image tests should cover this. Each built file must match the old bytes, and the bad-data-CRC case must still be refused by the decoder for its checksum, not accepted and not refused for some other reason.